The browser window lacks several things people expect from any modern browser. There is no way to zoom a page, whether by keyboard or by Ctrl and the mouse wheel, and a chosen zoom is not remembered per site. There is no find-in-page (Ctrl+F, F3, Shift+F3). Ctrl+Tab-style tab keys do nothing. The search box forgets past searches and offers no way to clear them. A video page or link cannot be handed to an installed video player. All of these should work from the main window. Zoom and search history should persist between runs.

Today the main window builds the toolbar, the ten browser tabs, the shortcuts and the menus. The search box is a plain line edit: search() navigates each chosen site and stops there. createShortcuts() wires the back and forward commands, the mouse history buttons and following the selected view's loading. The BrowserView interface has mute, load state and progress, but no notion of zoom, find or handing a link elsewhere. So every one of the requested features is missing at two levels. The window has no keys or state for it, and the view has no operations to call.

I keep the window as the coordinator and push the engine specifics into the views. BrowserView gets setZoomFactor/zoomFactor, findText with a findFinished signal, setPlayerOffered, and the signals zoomStepRequested and playRequested. EngineView forwards them to its attached page and remembers zoom and the player flag until the page exists. WebEngineView does the real work: it filters Ctrl+wheel into a zoom step and adds a "Play in Video Player" item to the link context menu. The fake view in tests gets trivial overrides. Because the views only emit requests, the window decides what a zoom step means and stores it. That keeps the per-site memory in one place instead of in each of the ten views.

In the window, I add a ZoomLevels store keyed by host, a SearchHistory attached to the search box, a FindBar over the page area, and TabKeys for tab switching. zoomView applies ZoomLevels::stepped to the current factor, with step 0 meaning reset to 1, and saves the result for the page's host. applyZoom runs on each progressChanged, so a newly loaded page picks up its host's saved factor. It uses 1 for an empty host, and it skips setting when qFuzzyCompare says nothing changed, so progress ticks don't thrash the view. Ctrl+Plus and Ctrl+Equal both zoom in, since on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets.

For the video player, VideoPlayer::find() runs once in the constructor's initializer and the result is kept in m_player, empty when none is installed. When it is empty, neither the File menu action (Ctrl+Shift+O) nor the link menu entry appears. play() reports a launch failure through showNotice and success in the status panel. Search history is added in search() even when no site was chosen, which is probably fine since the text was still typed. Choosing an entry clicks the search button. History and zoom load after startUp so their status messages go through the same notice path. The Options menu gains "Clear Search History".

The find bar is created in createShortcuts, after layOut may already have run once, so layOut must return early while m_findBar is still null. It places the bar 30 pixels down from the top of the tab area, right-aligned, at most 420 wide and clamped to the tab area's width. Switching tabs dismisses it, since a search belongs to one page. F3 and Shift+F3 step through matches, with Shift+F3 going backward.

Tests should check these things. The Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts change the selected view's factor and record it per host. applyZoom leaves views without a host at 1. The play action and the link menu entry are absent when no player is found. Clear Search History empties the stored list. Layout tolerates a missing find bar. The fake view's new overrides let the existing window tests still construct.